Connections can open databases and tables, but the data side has no cursors yet. There is no way to address a cursor by id, to reject one whose table file was replaced, or to keep read-only cursors from writing. Whole-table changes such as emptying a table or dropping an index also reach no one. Cursor, record and blob requests need all of this before they can be served.

Today `Connection::TableOfCursor` always returns nullptr, and `TableEmptied` and `IndexDeleted` are empty stubs. Nothing holds cursors. I'm giving the connection a map of cursors with find, add and close. Closing a cursor clears `exclusiveOwner` when no other cursor of that connection remains on the table. Closing a database closes its cursors. Ending a transaction releases its record locks.

The upcoming cursor, record and blob handlers all need the same lookup, so I'm putting it in shared helpers rather than repeating it per handler. `CursorOf` raises `RequestError` `kNoCursor` for an unknown id and `StorageError` `kChangedOutside` when the shared table is stale or gone. `WritableCursorOf` adds `kTableReadOnly` on top of that. `TransactionOf` returns the owning database's transaction, or nullptr outside one, and touches the table so it joins the transaction. `TableEmptied` drops record locks. `IndexDeleted` tells every cursor on the table about the deleted index number.

Tests should check each error code: an unknown id, a stale table, a write through a read-only cursor. They should also check that an emptied table leaves no record locks and that cursors react to a dropped index.